Names inside the Varnex namespace carry a redundant "Kv" prefix, among them KvSearchIndex, KvScanKernel, KvWordBuffer, KvRecordView and KvQueryWords. The namespace already qualifies them, so the prefix is only noise. The search-index header and its users should refer to these types by their unprefixed names, and behaviour should stay exactly the same.

The search-index header declares a forward struct KvScanKernel and a class KvSearchIndex. It holds a KvWordBuffer member for the signatures, and FoldRecord takes a KvScanKernel reference. The types this header relies on are being renamed elsewhere in the same sweep: the scan kernel and the word buffer. So this header has to follow, or it won't compile against them. I'm renaming the class itself to SearchIndex as part of that sweep, not adding aliases for the old names. Aliases would keep both spellings around indefinitely and defeat the point of the cleanup.

The forward declaration has to match the new struct name exactly, otherwise it declares a second, unrelated type. Every out-of-line definition in the implementation has to be requalified, and so does every user: the database base class's Index() accessor and NeighbourMatrix's constructor. I should still check for any remaining Kv-prefixed uses of these names across the project. Some names keep their prefix, such as KvSimScore and KvFPDatabaseOptions, and I leave those alone here. Nothing changes behaviour, so the existing tests passing unchanged is enough. A clean build is the real check.